The test pictures that are meant to carry a JPEG orientation are made by asking the image writer to record it. That probably does not produce an EXIF orientation in the file, so the orientation tests may not test what they claim. Fixtures should reliably carry any EXIF orientation value, 1 to 8.

Today PictureFixture::encoded takes a format, an optional resolution and a QImageIOHandler::Transformations value. Its comment promises that the transformation is recorded as the file's orientation for JPEG. That leaves the promise to whatever the JPEG writer plugin does on save. I suspect it either ignores the transformation or applies it to the pixels instead of writing an EXIF tag, so the fixture never holds the metadata the reader-side code is supposed to honour. A flag combination is also an indirect way to state an orientation. Tests read more clearly when they name the EXIF value, from 1 to 8, that a real camera file would carry.

So I will drop the transformation parameter, along with the QImageIOHandler include it needed. In its place goes a byte-level helper that works like withoutResolution. It takes an encoded JPEG and splices an EXIF segment carrying the orientation tag in right after the JFIF header, so the JFIF header stays first. It must get the segment length and byte order right, and it should reject values outside 1 to 8. Callers that passed a transformation need to move to wrapping encoded's output; I still need to find them. The tests should check that reading each orientation back with auto-transform puts the marker square where expected, and that the helper composes with withoutResolution.